The registry class can only write one value at a time, and each write is a separate change to the root. A caller that stores several related values under the open key, such as the fields of a settings record, can end up with some written and others not if a write fails partway. I want a public way to write several values of the open key together, so either all of them land or none do. Callers need to call it by name, as WriteValues.

Today WriteString, WriteInteger and WriteBinaryData each build a TRegValue and hand it to the private Write. Write runs UpdateRegistryRoot once, finds the open key by FCurrent, and calls SetValue. It fails, throwing ERegistryException with the value's name, when the registry is read-only or the key has since been deleted. Writing N values therefore means N separate updates, with no way to group them. I could loop over the existing single-value writer, but that keeps them as separate updates. The clean fix is to make the one update callback loop over a vector. I am replacing the private Write with a public WriteValues and routing the three single-value writers through it with a one-element vector, so all writes share one path. I am also moving the declaration from private to public in the header.

Edge cases: with an empty vector the error message would have no name, so I use an empty string there. On success an empty vector changes nothing. The message otherwise names the first value. Tests should check that several values are all written by one call, that on a read-only registry or a deleted open key nothing is written and the exception is thrown, and that the single-value writers behave as before.